Writing a large generated text, such as a big product or group table for a kit, costs far more memory and copying than it should. The text written to memory is copied again and again as it grows, and is then copied once more when it is handed back. Deciding whether a file on disk already holds the same bytes means reading the whole former file into a second copy. A long run of bytes bound for a host file is first appended to the buffer. Large outputs should be written without these extra copies, and the files written must stay byte for byte the same.

Today `text_file_write_bytes` always appends to `file->buffer` and flushes once the buffer reaches `BUFFER_LIMIT`. A run at least that long is therefore copied into the buffer and then written out. For a plain host file, with a valid fd and neither a provider nor memory behind it, I will flush what is already buffered, so the order is kept, and then hand the run straight to `host_write_all`. A write error goes into `file->failure` through `host_write_error_code`. If the flush has already failed, the run is not written and the old failure is returned, the same as before. Provider-backed and memory files keep the buffered path.

`text_file_render` copies the gathered text out of `text_file_contents` and then closes the file. Moving `file->buffer` into the result is safe because the close comes right after. For memory writers I also add `text_file_reserve`, so a caller such as the group table writer can size the buffer once from an estimate. The estimate is only a capacity hint, so it erring a little high does no harm. For any other kind of file the call does nothing.

`text_file_replace` reads the whole former file with `file_read_all` just to compare it. I will switch to a comparison that reads a host file piece by piece and keeps no copy of it. That comparison must return the same codes as `file_read_all`, so a former file that cannot be read whole still stops the replace, and a missing file still means there is nothing to keep. Tests should check three things. A long run written between short writes comes out in order. An unchanged file is not rewritten. A file that is a prefix of the new bytes, or longer than them, counts as different.